In the model properties dialog, the list of model points sorts its columns as text when a header is clicked. Point numbers and X/Y/Z coordinates therefore come out in the wrong order, for example 10 before 2 or a negative value in the wrong place. Each column should sort by its kind, so numbers sort as numbers.

Clicking a point in the list also does nothing unless the model-image display is on. The clicked point should become the selected point of the model's points, so the image windows can mark it. When the display is on, the windows should still centre on it and redraw.

The points list, ListView3DCoords, relies on Qt's built-in sorting through setSortingEnabled(true). QTreeWidget compares item text, so the number column and the three coordinate columns order lexicographically. FillModelPoints also switches sorting off before refilling and back on afterwards, only to keep Qt from re-sorting on every insert. I don't want to subclass the items to override operator<. There is already a way to tag columns with a kind and bind a sorter that reads those tags: SetColumnTag and ListViewSorter from UiHelpers. Using it keeps this list consistent with the others that sort that way. I tag column 0 and column 4 with 1 and columns 1 to 3 with 2. Probably 1 is whole numbers and 2 is reals, but I'll check the sorter's meaning of each tag before relying on it. Once the sorter owns the header clicks, Qt's own sorting must stay off. The setSortingEnabled toggles in FillModelPoints go, because turning it back on there would bring the text sort back after every refill.

PointClicked returns at once when ModelImageDisplay is not 1, before it even looks the point up. Because of that, a click never records which point is current. I want the lookup to happen first. FindPointXYZ already returns the index, so I keep it and store it in the list's Selected. The image windows probably draw the selected model point from that field. This means m can no longer point to const. The display check then moves after the assignment and only guards the centring part. In that early-return case no window is redrawn here. Whether the windows repaint soon enough on their own still needs a look.

For the centring itself, the current code calls ObjectToImage and then TransformPointAffine with the image's ImageToPixel. I'd rather use ProjectObjectPoint, which takes the parameter set, the object point, the image point, a flag and the pixel result. That keeps this path the same as the other places that project an object point to pixels. I need to confirm what the true flag selects before I commit to it. The set is still the image's orientation with the exterior replaced by the model's left or right block. That is deliberate: the point is in model space, and the image's own exterior would put it somewhere else. I'll note that in a comment.

After a failed projection the old loop did a plain `continue`, so that window was never touched. Now each window with a valid TChildForm1 gets RedrawImageWindow(false) whether or not the projection succeeds, so the new selection mark shows up without waiting for a scroll or resize. Windows missing from either side are still skipped.

Elsewhere I add comments only, with no change in behaviour. OkClick keeps the dialog open on a refused value. PastePointsClick can create a point body for a model that has none. TransformClick opens without a current object. In the model-coordinate transform, offsets are read in model units, not display lengths. The model selector's handler already refreshes the points and the absolute orientation; a comment will say why.

A test should fill the list with point numbers such as 2 and 10, click the number header, and expect numeric order. It should do the same for a coordinate column with negative values, and check that a refill keeps the chosen order instead of falling back to text order. For the click, it should select a row with the display off and expect Selected to equal the point's index. With the display on and an image window open, it should expect the window centred on the projected pixel.